The main window's Option menu item does nothing today: choosing it falls through the command handler, so settings can't be changed from inside the running program. The options dialog should open from that menu item. Changes made in it should take effect at once in the main window. Switching debug mode should re-lay out the debug area, unless the window is minimised. Changing the capture interval should update the capture timer. Buffer-size-related settings should resize the capture buffer. The dialog's keyboard handling should also work, which means the message loop has to know about it.

Right now FormMain::OnCommand handles IDM_END and IDM_RUN, among others, but has no case for IDM_OPTION. The menu entry therefore has no effect. The options dialog type, FormOption, exists in the options dialog header, which the header for this class needs to include. What it needs is a set of services: the settings, folder, messages and debug log objects held in svc_, plus callbacks into the main window. I'll make it a member constructed in FormMain's initializer list, so it lives as long as the form and can be reused each time the menu is clicked. The alternative is building it on demand inside the click handler, but then a modeless dialog could outlive the object that owns it.

The callbacks are the heart of this. Relayout reuses LayoutDebugArea with the clamped client height from GetClientRect. It returns early when IsIconic is true, because a minimised window's client rect would give a meaningless height. The buffer size callback forwards to UpdateCaptureBufferSize. The timer callback recomputes the period from settings.captureInterval via CaptureTimerPeriod. BringToFront shows the main window and sets it foreground, so it can surface when the dialog asks. The dialog is probably modeless, so its HWND must go through IsDialogMessage. I'll pass lambdas that register and unregister it with MessagePump::Instance(), which means including the message wait header.

One ordering detail: formOption_ is declared after recognition_ and engine_. The lambdas that capture this touch svc_ only when invoked, so construction order is fine for them. Tests should check that choosing Option shows the dialog. Changing the interval should alter the timer period. Toggling debug mode should re-lay out the debug area when restored but not when minimised. The dialog's handle should be added to the pump on open and removed on close.